The test in MemPlayerTest for a full queue that resumes at the next key frame assumes that every frame after the mid-clip key frame is taken as soon as it is offered. That is wrong: a frame offered while the queue is still full starts a new gap. As a result the test is flaky or expects the wrong thing. It should check the real resume behaviour, where frames after the key frame are taken once the key frame has been decoded.

Today the test releases the gate and then loops from n + hold to last, polling each frame with waitFor until video(i) returns 0. Polling means a frame can be offered many times before it is accepted. If a frame after the key frame is offered while the queue is still full, the player treats that as a fresh drop and starts a new gap. Then later frames would not be taken until the next key frame, and the loop only passes when timing happens to work out. The test therefore hides a real race and does not describe the behaviour we want.

My plan is to separate the two steps. First I wait until the key frame at n + hold is taken. Next I wait until gate.seen().back() reaches that key, meaning everything queued before it has been decoded and there is room. Then I offer key+1 through last exactly once each, using ASSERT_EQ instead of polling, so that any new gap fails the test. The existing final wait on gate.seen() reaching last and the check of the order after it stay as they are. The comment needs to be rewritten to explain why the frames after the key frame must wait.